The paraboloid kernel tests carry their own private helper for launching CUDA kernels with typed arguments. Other test files probably need the same thing and would end up copying it. Move that launch helper into a shared test header, so every CUDA test launches kernels the same way and there is only one copy to maintain.

This test file defines a local `launch` template in an anonymous namespace. It takes a kernel function pointer, grid, block, shared-memory size and arguments, and static_asserts that the argument count matches the kernel's parameter count. It converts each argument to the decayed parameter type and stores the converted values in a std::tuple. It then uses std::apply to build an array of their addresses for cudaLaunchKernel on the default stream. Nothing about it is specific to the paraboloid kernels, so it belongs in a shared test header. That header is `tests/cpp/test_launch.h`, included next to `test_values.h`. With the helper gone, this file no longer needs `<tuple>`.

The moved helper has to keep the same name and signature, so the existing call sites here compile unchanged. If it moves out of an anonymous namespace into a header, it probably needs to be inline or a template, which it already is. The header must pull in `<tuple>`, `<type_traits>` and the CUDA runtime itself. I still need to check whether `<utility>` is needed for std::apply. The existing kernel tests passing unchanged is enough to pin this down.